The block checker's workers build a full error object for every line that fails parsing or validation. This holds even though only the code and the error leave the worker, and the context pass renumbers the error anyway. Workers should only record what went wrong, and the real error should be built once, when the block is settled. That avoids the per-error allocation and formatting in the parallel pass.

Today a pkCutError or pkRuleError note in settleBlock carries a ready-made counted_ptr<sxError>. The worker numbered it with the line's place in the block, so settleBlock overwrites its line and section with lineNumber and the context's section. The worker made that error, with its argument formatting, only for it to be patched later. The note now carries an sxErrorNote instead. The parser and validator take the code and arguments down in the worker's note and hand back a shared marker, and Note.error stores a copy of that note. settleBlock then builds the error in one call, make(lineNumber, context_->getSection()). That gives it the right line and section from the start, and nothing is mutated afterwards. Reusing the marker means the worker allocates nothing per error.

The marker is shared, so a worker must copy the note before it parses the next line. The check function does this when it pushes a note. A rule note that only has pkComplex gets an empty note, and settleBlock makes an error only under pkRuleError. A test should pin down the exact line, section, code and arguments of cut errors and rule errors found through the block path. It should also check that they match the errors made when no note is set.